The simulation-switch tests leave the process environment altered after they finish. XDG_DATA_HOME keeps pointing into a deleted temp directory, KESTRUNE_SIM stays unset, and KESTRUNE_D2XX keeps a forced value, so any later test in the same binary sees state it did not set up. These tests should restore the environment as they found it and clean up their temp directory the same way the other test suites do.

Right now the SimulationSwitch fixture's SetUp builds its own directory with mkdtemp on a /tmp pattern. It then calls setenv for XDG_DATA_HOME and KESTRUNE_D2XX and unsetenv for KESTRUNE_SIM, and never puts any of them back. TearDown only removes the directory. The switch under test also sets these variables for the process, so whatever a test leaves behind leaks into the next test. That leak is order-dependent and easy to miss. The fixture also rolls its own temp directory, while the other suites are moving to a shared TempDir header under support/.

I'll make the temp directory a TempDir member and initialise dir_ from its Path(). I'll hold each variable in a ScopedEnv member that saves the old value and restores it on destruction. A null value means unset, which covers KESTRUNE_SIM. Member order matters: temp_ must come before dir_, and dir_ before data_, because data_ is built from dir_. As members they are constructed before SetUp and destroyed after TearDown, so SetUp only needs to create bin and TearDown can go. I still need to confirm that support/TempDir.h provides ScopedEnv with those semantics. Every other test that includes TempDir.h also needs its include path updated, and some also need their helper names updated. A useful check is that running the suite twice in a row, or in shuffled order, gives the same results.